The program sends a SAVE command to the display after every block of now-playing text, and that cannot be turned off. Some operators want the blocks to go out without the saves, at their normal pace. They want a choice in the text options to save every block or not. Saving every block stays the default. The choice must persist in the settings file under the key SaveEveryBlock. Existing settings files must stay untouched until the operator actually turns the choice off. Once it has been changed, the key must stay in the file even after going back to the default.

Today TRDSTxtOptions has no way to say whether a save follows each block. The pacing code probably sends "SAVE\r" after every block unconditionally. The options store writes keys like RTFixed only once they leave their default, and keeps them afterwards. RTFixed has a single test, RtFixedWrittenOnceChosenAndKeptAfterwards. It checks that a fresh store leaves the key out and that a later store back to the default writes "RTFixed=0\r\n". I'm adding a boolean SaveEveryBlock to TRDSTxtOptions, defaulting to true. The sender should only emit SAVE after a block when it is set. When it is off, the blocks should keep their roughly 10-second pace, within the 2-second margin the pacing test allows.

For persistence, SaveEveryBlock behaves exactly like RTFixed: the file stays untouched while the value is at its default, gets "SaveEveryBlock=0" once it's turned off, and keeps "SaveEveryBlock=1" if it's turned back on. Rather than copying the RTFixed test, I'll turn it into a parameterized StoreLaterKeyTest. Each case carries three things: the key name, a function that moves the option off its default, and the expected text once it's back at the default. RTFixed and SaveEveryBlock are then two rows, and any later key is one more row. The test name comes from the key string. The load test for the key itself also goes into the existing TxtCase table: "SaveEveryBlock=0\r\n" should load as SaveEveryBlock = false.

Besides the options struct, the load and store code for the settings file needs the new key. The key is written only once it's been chosen, so the store code probably needs to remember whether the key was ever present, the same way it does for RTFixed. The loader has to treat a missing key as true. The block sender has to check the flag. The editor dialog probably needs a checkbox, which is worth a look.

The tests should pin down several things. A default store must not mention SaveEveryBlock. Choosing false and then storing the default again must leave "SaveEveryBlock=1\r\n". Loading "SaveEveryBlock=0" must give false. In pacing, the number of SAVE commands must equal the number of blocks when the option is on and be zero when it is off, with the block spacing staying under 12 seconds either way.